In a receive window, a data line keeps growing as more datagrams arrive. When one datagram both finishes the last line and starts a new one, the find bar misses matches that only the finished piece completes, so the match count is too low. Such matches should be found.

Today `grown()` re-searches the last line only when no new lines came in. That case is `lastgrew`: `count == limit_`, the search reached the end, and `store_.length(count - 1)` differs from `lastlength_`. Then it unmarks and searches that one line. If the same datagram also adds lines, `count > limit_`, and the search simply starts at the old `limit_`. The line at `limit_ - 1` grew but is never searched again. So "hay nee" followed by "dle hay\rneedle" loses the first needle.

I'll check for regrowth on `limit_ - 1` whatever `count` is, and only when no workers are active (`active_ == 0`) and `next_ >= limit_`. When it has regrown, I step `from` back by one, return only if `from >= count`, set `next_ = from`, unmark that line, and let the usual path run: `searchhere` for a small span, batching otherwise. That merges the two cases so there is no special one-line branch. A UI test should send three pieces over UDP, "hay nee", "dle hay\rneedle" and "\rneed", and expect "2 nalezeno".